The online scope's replay controls and its end-of-capture reporting both need fixing. "Replay" and "Stop replay" act as a two-way toggle. Whenever nothing is replaying, "Stop replay" sits pressed and clickable, which reads as if a replay were running. "Replay" should stay down while a replay runs, and "Stop replay" should only be usable then. Loading an online file should not disturb the buttons of a replay that is running. Also, when the drive falls silent during an online capture, the capture ends without a word. The user should be told, with the sample count, and it should go to the action log.

Today `replayButton` makes both buttons checkable and puts them in one exclusive `QButtonGroup`, and `buildLayout` starts with `Replay_stop` checked. Every place that ends or refuses a replay sets the pair by hand: `Button18Click`, `Button23Click`, the busy-link branch of `Replay_startClick`, `Replay_stopClick` and the end of `onReplayTimer` all uncheck "Replay" and check "Stop replay". The file reader does the same. It forces that idle state whenever it shows an online file, even if `replay()` is still running. The result is a "Stop replay" button that looks engaged exactly when there is nothing to stop, and it can still be clicked.

I'll drop the group and the checkable flag from the helper. Only "Replay" becomes checkable, set in `buildLayout`. "Stop replay" becomes a plain button whose enabled state carries the meaning. One public slot, `showReplayRunning(bool)`, sets both: "Replay" checked and "Stop replay" enabled while running, unchecked and disabled otherwise. Every hand-written pair collapses into a call to it, including the initial state in `buildLayout`. The file reader then calls `online.showReplayRunning(online.replay().running())`, so it mirrors the real state instead of assuming idle. I could have kept the group and merely disabled "Stop replay". But an exclusive group exists to keep one member checked, and that is the misleading part, so it goes.

Without the exclusive group there is an edge case. Clicking "Replay" while a replay runs now toggles it up before `Replay_startClick` sees the click. The early return on `m_replay.running()` has to press it back down with `showReplayRunning(true)`, otherwise the button would say idle while the replay continues. The busy-link branch has the opposite problem: the click has just checked the button, so `showReplayRunning(false)` there undoes it. `Replay_stopClick` is still reachable only when enabled, and it leaves both buttons in the idle state.

The second matter is `endCapture`. A `CaptureEnd::Silent` end currently goes through its case, calls `releaseMonitor()` and says nothing. The existing test row "a silent drive ends it quietly" pins that silence with an empty box. I'll give `OnlineScopeParts` a `std::function<void(const std::string&)> reportEnd`. After `releaseMonitor()`, when the end is silent and the callback is set, it gets the `pm::kMsgOnlineCaptureSilent` text with `m_capture->samples()` filled in. The report goes after the buttons are restored so the window behind the message box already shows the finished state. The function is optional, so pages built without it keep working.

Reporting outside the page is a choice over calling `messages.showText` directly from the scope page. It lets the session show the text and log it in one place. The session's `reportEnd` does both, and `linkLost` already goes through it; the offline page gets the same treatment for a silent record. Whoever builds `OnlineScopeParts` still has to wire `reportEnd` in. I need to check that construction site, and `kMsgOnlineCaptureSilent` must exist in the message table.

For tests, the "mute" row of `captureEndsOnTheDrivesSide` should expect a shown text starting with "M131" and a matching log entry, while the refusal and cable rows stay as they are. For the buttons, a test should check the starting state: "Replay" unchecked and "Stop replay" disabled. During a replay, "Replay" should be checked and "Stop replay" enabled. A second "Replay" click should leave it checked, and a busy link should leave it unchecked. Stopping, the natural end of a replay and `Button23Click` should all return to idle. Reading an online file mid-replay should keep the running state.